Inserting a large picture into a card editor, whether pasted or chosen from a file, freezes the whole window while its bitmap and JPEG files are written. Picture making should run in the background so the window stays responsive, with a busy cursor when it takes long. Saving a card must still include a picture that is not yet finished.

Right now the editor's picture insert runs start to finish on the GUI thread. Tests such as insertPictureFile and insertPictureFileWhoseCopyFails can therefore check getBackData, the saved files and the help balloon as soon as insert_picture_file returns. I plan to move the image encoding and file writing off the GUI thread, and expose picturesPending plus a picturesDone signal so callers can tell when the work has landed. Once that is in place, these editor tests would read the back before the img is there. Each one needs a wait for picturesPending to clear before its checks, and 60000 ms is a generous limit.

The failing-copy case matters most. The back must still end up empty, and the "Process Failed" balloon still has to show, but only after the background work finishes. That is why the wait goes before the getBackData comparison. A dedicated paste test pins down the main behaviour: timers keep ticking during the work, the busy cursor appears when the work takes over 1500 ms, the written JPEG has the right size, and the override cursor is cleared afterwards.